When the user sends a problem report, the installer packs the setup logs into an archive and builds the ticket on the window's thread. With large setup logs the window freezes until packing ends. The window should stay responsive while the report is prepared.

Right now OnReportStep does everything inline on the dialog thread. It works out the log folder, lists the files through ReportLogFiles, and calls CreateReportArchive. It then reads the archive back as a TicketAttachment and builds the body with TicketBody, so the message loop stalls for as long as the zip takes. I want the heavy part to be a pure function declared in the header, PrepareTicket. It takes a TicketInput value holding copies of the report data, install id, failure texts, file list, archive folder, address and credential. It returns the body and headers, so a worker thread never touches Errors(), Settings() or the dialog. The inputs have to be gathered on the window's thread first, including Errors().Clear().

The worker posts the result back as WM_REPORT_PACKED with a heap TicketRequest. Ownership passes to the window only if PostMessageW succeeds; otherwise the worker keeps it and frees it, so a window that is gone gets nothing. If CreateThread fails, I fall back to preparing the ticket inline. The posting itself probably moves into a PostTicket helper that both paths can use. A test should check three things. The archive arrives as the attachment under its bare file name, and the archive stays in the log folder. The Content-Length header matches the body size. An unusable archive folder still yields a body without "attachments[]" that closes with the boundary.